Planning a route copies every request's toll-avoidance map into a sorted copy, then applies the choices to the routing profile one at a time. I want the choices built once and applied together, without sorting each request. The result must not change: every entry, including false, with its key upper-cased, and collisions settled the same deterministic way.

Today `routing_copy` builds a `std::map` from `tolls->avoid_tolls` and calls `set_avoid_toll(upper(key), avoid)` for each entry. Because the copy is in ascending byte order, when two keys upper-case to the same string, the greatest original key writes last and wins. That sort costs an allocation per node on every request, just to make that rare collision deterministic. I'll build the table in a static `TorvoRouterGrpc::toll_choices` that is declared in the header and takes the `std::unordered_map<std::string, bool>`. The common case is one pass of `try_emplace` with no ordering. Only when upper-cased keys actually collide is there a second pass, which picks the greatest original key by byte comparison and copies its value. Making it a class member keeps it testable. It also lets `routing_copy` call it from inside the anonymous namespace.

The profile needs a bulk `set_avoid_tolls` that takes a `TollTable`. I still need to check whether it exists and that it sets entries the same way repeated `set_avoid_toll` calls did. The header needs `<unordered_map>`. The source can drop `<map>` once nothing else there uses it. False values must stay in the table. The empty-map guard stays as it is. Tests should pin down three things. First, keys like "a14" and "A14" with different values resolve to the lowercase key's value, whatever order the map is read in. Second, entries that don't collide pass through upper-cased. Third, false entries are kept.